In the CAN signal dialog, clicking the Little or Big byte-order radio button does not reliably stick. After the click, ordinary editing such as typing a start bit, bit count, factor or byte count, picking a value type or multiplexor, dragging bits, paging, toggling J1939 or choosing a message for a new signal can put the radio back to the previous order. The chosen byte order should hold through any of these until OK stores it.

Right now the dialog never tells the model when a byte-order radio is clicked. Only `ReadControls` picks it up, setting `model_->Controls().byteOrder` from `big_->isChecked()` next to the other fields. Many handlers end in `ShowModel()`, which probably redraws the radios from the model. If one of those refreshes runs before `ReadControls` has copied the radio state, the redraw uses the old order and the user's click is lost. So whether the choice survives depends on the order of events, and the model cannot be trusted as the source of truth for this field.

I want the click to go straight into the model, the same way `OnJ1939Clicked` does. I'll connect `little_` and `big_` `clicked` to a new `OnByteOrderClicked(int)`. It returns early when there is no model or `IsLocked()`, calls a model method that stores the order as either big or little, then calls `ShowModel()`. Then I drop the byte-order read from `ReadControls`, so a stale radio state can never overwrite the model.

The model method needs declaring in its header, as does the dialog slot. A test should click the opposite order and then do each follow-up action listed above, covering both starting orders. It must check that the radio is enabled before the click, and for a new message it must enter a byte count first so the signal fields are live. Finally it should confirm that OK stores the clicked order.